TextStream and InputStream each have two constructors, one allocating and one taking a caller's buffer, and the buffer overload puts the pointer before the capacity. That is awkward for callers and easy to get wrong. I want one constructor per class, with capacity first and an optional buffer after it, so call sites read the same whether or not they pass storage.

Right now TextStream has a constructor taking (sink, line_ends, capacity), which forwards to a second one taking (sink, line_ends, buffer, capacity) with a null buffer. The second one either adopts the caller's storage or allocates into owned_, and allocates spill_ when capacity_ is below kMaxReserve. InputStream has the same split. Keeping both overloads adds nothing. Putting the pointer in the middle means a caller who wants its own buffer has to restate the capacity in a different position. I also don't want a bare size_t next to a char* where swapping them could still compile through the default arguments.

I'll fold each pair into one constructor with the argument order (capacity = kDefaultCapacity, buffer = nullptr). The body stays as it is, and the long spill_ line just gets rewrapped. The header comments need merging. RunMorvela passes pages.data() at its offsets, so its calls must be reordered, and so must any other callers. When pages fails, the null buffer has to still lead to an owned allocation. Tests should cover the default construction, a capacity alone, a capacity with a buffer, a capacity below kMaxReserve (ok() should depend on spill_), and a null buffer with a capacity.